The export tool can only work from an existing linkage, given as --dims or --file. There is no way to go the other way: give it a task file and get back linkages that meet the task. Users want a `design` command that reads a task file and prints the candidate linkages as JSON. It should also be able to write one chosen candidate as a linkage file. Its usage and help text must describe it correctly, because it takes neither --dims nor --file.

Today runExport looks up the command by name and then always parses the shared linkage options. Every ExportCommand has a `run` that receives a CommandInput built from --dims or --file. exportCommandSynopsis always starts the usage line with "--dims A,B,C,F,H,K" and appends the command's options. Design does not fit this. It takes a task file and its own `--write N FILE`, and there is no linkage to build. I am giving ExportCommand two optional fields, `runArguments` and `synopsis`, both defaulting to nullptr. When runArguments is set, runExport passes it the arguments after the command name, before any option parsing. When synopsis is set, exportCommandSynopsis returns it as-is. Existing entries stay unchanged because the defaults are null.

The intro text has to stop claiming that every command takes --file; it should say that design reads a task file instead. The help test's heading regex is tied to "--dims"; I am loosening it to any "--word" so design's line is still picked up, assuming its synopsis starts with a long option. Tests should check that the help lists design with its own synopsis. They should also check that design's arguments are not rejected by the generic option parser.